A line that matches a search that no longer exists logs two warnings, one misspelled ("Cloud not upgrade…"). Facet counts also drift from the ledger's rules. Each line should be booked and counted one way, with one warning per gone search. Counts must always equal a fresh count under the active filters, so a provisional line can be withdrawn exactly.

Today the task's interface declares two single-line helpers, process_log_data and extract_facet_data. Their definitions repeat what the Ledger already does, but differently. process_log_data warns "Could not upgrade search reference" only when the line has its own minute, and then always also warns "Cloud not upgrade search reference". extract_facet_data counts every facet value with no regard to the facet filters. The Ledger instead counts a value only when the line passes the filters of the other columns. Two paths with different rules are why counts can stop matching a fresh count. Once they differ, taking a line back does not undo exactly what booking it added.

I am dropping both declarations and their definitions rather than fixing them, so all booking goes through Ledger::book and its rules. Any remaining callers still need a look, and the Processor's own chunked facet counting should use the ledger's rules too. Tests should pin down a single warning when a search is gone, and counts after column sets and filters, in any order, that equal a from-scratch count.